Building the file list computes an MD5 digest for every part of every file and for each whole file. Today each part is hashed one at a time, which makes building slower than it needs to be on large catalogues. Several parts should be hashed side by side to speed this up. The digests must not change. Parts too large to fit that scheme, and short last parts, must still produce the same results. The tests should also prove that this holds across every read and part boundary, with and without the second thread.

At present the builder reads each file in fixed 256 KiB chunks into a ring of 32 buffers. The second thread hashes the whole file from that ring. Part digests come from the chunk bytes one part at a time. The existing read-boundary test uses 192 KiB parts and sizes around 256 KiB and 1 MiB. Those boundaries matter for the current fixed reads, but they will stop being the relevant ones once the read size depends on the part size.

The plan is to use the multi-lane MD5 (Md5EqualLength, kMd5Lanes lanes) on parts of equal length. A chunk will normally hold kMd5Lanes whole parts, and those parts get hashed together. A cap of kMaxLaneChunkBytes bounds the chunk, so parts too big for eight per chunk fall back to stream hashing over 256 KiB chunks that do not line up with parts. The ring size is then derived from a byte budget, which is why the hasher's job array becomes kMaxChunkCount. I keep both paths and do not force every part size through the stream path, because lanes are the point of the change. Large part sizes can't share one chunk without unbounded memory.

Edge cases for the lane path are an empty file, a file shorter than a part, and sizes just below, at and above one part and one full chunk (8 × part). A file holding more than a chunk's worth but with a short final part needs covering too. The short final part has a different length, so it cannot share a lane batch with the equal-length parts. For the stream path the cases are a part just straddling a 256 KiB read, exact multiples, and a multi-megabyte file with an odd tail.

In the test file I factor the file writing into a WriteFilesOfSizes helper that takes a TempDir, sizes and units. It returns the expected entries, computed one digest at a time through MakeEntry with units × kPartSizeUnit. One test runs 3-unit parts with sizes chosen around 8 × part. A second runs 9-unit (576 KiB) parts on the stream path. Both check Build with and without use_second_thread.